The analysis windows for slope (Tkoordeform) and for area (Toppervlakteform) each build their central area by hand. That area holds a tab bar with two tabs, the picture widget with a side panel beside it, and a small white formula box in the picture's top right corner showing a coloured label and a formula. The same thirty-odd lines of widget setup sit in both files and differ only in tab names, object-name prefixes and colour. Any change to the layout or the formula box has to be made twice and can drift. I want one shared definition of this layout that both windows use, with the same look and behaviour as now.

Today Tkoordeform::maakcontrols builds a plain QWidget with a QVBoxLayout that has 4-pixel margins. A QTabBar named "tabs" sits on top, holding "Helling" and "Hellinggrafiek" with expanding turned off. Under it is a row that puts a Modulebeeld named "beeld" (minimum 300×200, strong focus, event filter installed on the form) next to the panel from maakpaneel(). That widget becomes the central widget. The method then puts a white, auto-filled QFrame on beeld_, with a horizontal layout whose margins are 6,2,6,2. The frame holds a QLabel coloured with AFGELEIDEKLEUR and a formula widget from leesformule. Object names are derived from "afgeleide", and the frame starts hidden. Toppervlakteform does exactly the same with "Oppervlakte"/"Opp. functie", the prefix "primitieve" and red. The duplication is the whole problem.

I'll move this into a shared header under modules/analysis, which I'll call analysevakken.h, with two helpers. The first, maaktabvenster, takes the window, the two tab titles and the event-filter object. It also takes a callback that receives the new Modulebeeld and returns the side panel. It returns a small struct that holds the tab bar. A callback is needed because maakpaneel() is a member that may rely on beeld_ already being set. The lambda therefore assigns beeld_ before it builds the panel, which keeps today's order: the picture is created first, then the panel. The second helper, maakformulevak, takes the parent picture, a name prefix and a QColor. It returns the frame, the label and the formula widget, so the existing members stay as they are and the rest of each class does not change. I chose to pass a colour rather than a stylesheet string so that AFGELEIDEKLEUR and Qt::red go through the same path. I still need to check that "color: red" and the hex name of Qt::red look the same.

The object names must come out exactly as before: "tabs", "beeld", "<prefix>vlak", "<prefix>label", "<prefix>formule". Tests and any findChild lookups probably depend on them. The event filter must still be installed on the form, since key handling in the picture goes through eventFilter. The frame must start hidden. The wisseltab connection stays in each form and still uses tabs_.

A test should open both windows and check the tab count and titles. It should find the children by their object names, check the 300×200 minimum size and focus policy on beeld, and check that the formula frame is a hidden child of beeld with a white background and a label in the expected colour.